Several C++ sources, among them the simulated ring buffer header, have lines longer than the project's column limit and misaligned trailing comments. The files should be reformatted to the project style so diffs stay readable and a formatter check passes, with no change in behaviour.

The header declares CSimulatedRing::Lock with a parameter list that runs past the column limit. The comment after m_staging also has more spaces before it than the style wants. Sibling files have the same kind of overflow: the ring's constructor initializer list, the modulo expressions in WriteLocked, the SimulatedBuffer methods, and the PulseAudio capture buffer declarations. None of this is a logic problem. It is purely layout, and it probably comes from a tighter column limit or from a formatter run that never happened.

I am rewrapping these lines the way the formatter would. That means breaking parameter lists after a full argument, and leaving a single gap of two spaces before the trailing comment. I am not renaming anything or reordering parameters, because the declarations must still match the definitions and the ICaptureBuffer overrides exactly. Since only whitespace moves, no new test applies. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.